When the pager reads pages by key, each page query has to carry the key values of its rows so the next and previous pages can continue from the first or last row shown. Those extra key columns should not show up in the table view. They must still be readable from the row records, and a view must never briefly see the new column count paired with the old columns.

Today SqlQueryModel passes columnCount straight through from QSqlQueryModel. Any column a query selects therefore appears in the view. The keyed pager appends aliased key columns (dbpage_key0 and so on) at the end of each page query, so they would show as stray columns. I override columnCount to subtract a hiddenColumns count, clamped at zero with qMax. The columns stay in the query, so record(row) still exposes them, and the pager reads its edge keys from the query anyway. Hiding them in the view with setColumnHidden instead would tie the fix to each view. It would also leave the key columns in the headers and column count for other consumers.

The count and the query must change in a single reset. Setting hiddenColumns after setQuery lets views see a column count taken from a query it does not belong to. So setPageQuery wraps both in beginResetModel and endResetModel. I still need to check that setQuery's own reset nesting inside mine gives views just one reset.

Offset pages should show all their columns, so they probably also go through setPageQuery with a hidden count of 0. A test should pin down that, after a keyed page, columnCount equals the visible columns while record() still includes the keys.